Only the app's atomic file writer can create missing folders for the owner alone (mode 0700). Any other code that needs a folder for the app's files has to fall back on the standard library, which uses the default mode reduced by the umask, or copy the writer's private logic. We want one shared way to create a folder path like `mkdir -p` where every folder it makes is owner-only. Then the folders the app keeps its files in get the same permissions no matter which part of the app creates them.

Today the storage code keeps a helper called `createFolders` in an anonymous namespace. It walks the path one component at a time and calls `::mkdir` with 0700 on each partial path. It treats success or `EEXIST` as fine and otherwise returns a `StorageError` built by `failure("Could not create the folder", ...)`. At the end it checks `std::filesystem::is_directory` on the full path and reports `ENOTDIR` if that check fails. `OwnedFile::write` calls it on the parent folder before `mkstemp`. Because the helper has internal linkage, nothing outside this file can use it. Other places that set up app folders would probably reach for `std::filesystem::create_directories`, which does not give owner-only permissions on the folders it creates.

I don't want a second copy of the loop, so I'll move the function out of the anonymous namespace and declare it in the platform header, next to `OwnedFile`. I'll give it a name that states the 0700 guarantee, and `OwnedFile::write` will call it under that name. Its behaviour stays exactly the same. Note that an existing folder keeps its current mode, because `EEXIST` is accepted without any `chmod`. I'll write that down in the header comment as "every folder it creates", not "every folder on the path". Callers elsewhere that create app folders still need a look, and they probably should switch to the shared function.

Tests should check that newly created nested folders have mode 0700. They should also check that an already-existing path succeeds, and that a regular file standing where the final folder should be gives an error instead of success. `OwnedFile::write` into a missing folder should still work.